The declarations of the scene save and load routines carry no description of their contract. Someone calling or maintaining them cannot tell what block format is written, or how a load treats malformed, out-of-range or missing lines. The contract should be written down so behaviour is predictable.

Today SaveSceneLines and LoadSceneLines are bare declarations next to kSceneLineSize. The real rules live only in the implementation. The save writes "Version 1" and then the 37 stored fields, each as an 80-character buffer. LoadSceneLines takes fields by position and ignores their keys. LineValue returns nothing for a line without a number, so that field keeps its value. It saturates magnitudes past the 32-bit range and keeps reading digits. Reading stops at the end of the block and leaves the remaining fields untouched. PosterizePercent is never loaded. SofterExtraFlag is derived from the loaded SofterBlurFlag rather than read. I document these at the declaration, so callers can rely on them without reading the parser.

In the same pass I make the parser's white-space and digit tests independent of the host's locale. The contract then holds wherever the scene is read. Tests should cover several cases. A short block leaves the later fields intact. A non-numeric line keeps its field. An overlong number clamps at the int32 limits. PosterizePercent is unchanged after a load. SofterExtraFlag tracks each SofterBlurFlag state.